When the screensaver's window covers the full-screen area, it asks for an exclusive full-screen Direct3D device at the window's client size. Two cases break this. On a multi-monitor desktop the window spans the whole virtual screen, and no adapter has a display mode of that size. On a single monitor the adapter may simply lack a mode of the client size. In both cases device creation fails and the saver exits. The saver should still run in these cases, with one windowed device covering the whole window. The exclusive full-screen path should be kept for when it can actually work.

Today CreateRun decides on full screen only by comparing state.clientWidth and state.clientHeight against fullWidth and fullHeight. It then calls dhChooseBackBufferFormat, dhFillPresentParameters and dhCreateDevice in a row, and calls exit(1) if the format choice or device creation fails. Nothing checks whether the display can show a mode of the requested size. With several monitors, the window spans the virtual screen. A full-screen present at that size asks for a mode no adapter offers, so device creation probably fails and the saver quits.

I plan to pull the device setup into its own function, CreateRunDevice, taking the monitor count and colour depth as arguments rather than reading them inside. CreateRun passes GetSystemMetrics(SM_CMONITORS) and the masked BITSPIXEL value, which makes the decision testable without a real desktop. The function keeps the size comparison and then turns full screen off when there is more than one monitor. After choosing the back-buffer format, it asks dhIsDisplayMode whether that format has a mode at the client size. If not, it drops to windowed and resets the format to D3DFMT_UNKNOWN, which windowed mode accepts.

The mode check has to come after dhChooseBackBufferFormat, because the format is needed to query modes. A failure from the format choice is returned as is, and CreateRun keeps its existing failure path of dhReleaseDevice then exit(1). I prefer falling back to windowed over retrying full screen at another resolution, because the window size is fixed and a windowed device always fits it. Some things outside this function need to change with it. The real helper layer needs a dhIsDisplayMode that enumerates adapter modes, the test stub needs one (returning true is enough), and the header needs the declaration.

Tests should cover four cases. A single monitor with a large enough client and an available mode gives full-screen present parameters. A monitor count above one always gives windowed present parameters. A missing mode gives windowed with D3DFMT_UNKNOWN. A format-choice failure is returned without a device being created.